Today a single AE client connection can create as many event subscriptions as it likes. Each subscription runs its own delivery thread, so one client can drain server resources. Each connection should get a bounded number of subscriptions, and a slot should come back when its subscription goes away. Separately, a client's CancelRefresh must still get through while that same client's Refresh is running, rather than waiting behind it.

At present, AeSubscriptionBusObject holds the subscription, a weak owner, the sink channel and a SinkCallQueue that every AE object of one client shares. CreateEventSubscription on the server object has nothing to stop one connection from creating subscriptions without end. The plan is a per-client ClientQuota, created in AeBusClass next to the per-client queue. The server object takes a slot before it creates the subscription and fails with E_OUTOFMEMORY if no slot is left. The slot is a type-erased shared_ptr<void> that the subscription bus object holds. When that object is destroyed, the slot goes back to the quota without any explicit release call. The constructor parameter defaults to nullptr so that other callers still build.

The queue type is becoming SinkCallWindow, and this file has to follow that change. The CancelRefresh method entry gains a trailing true flag. It probably marks the call as able to run alongside a busy Refresh. I still need to check what that flag means in the bus interface.

Tests should check these things: a slot is freed when the object is unexported, and the number of subscriptions past the quota fails with E_OUTOFMEMORY. They should also check that a CancelRefresh sent mid-Refresh is handled.